Filling a long list from a query still freezes the window. The query and every fetch run on the window's thread, so a slow driver holds the window still between repaints. Only the first slice of rows shows early, and the rest arrives in one large append at the end, which lays out the whole list at once. The window should keep painting and answering events for the whole fill, and rows should appear as they are read. Every record must still arrive in the database's order with its exact cell text. A fill inside an open transaction must still see that transaction's uncommitted changes.

Today FillListFromQuery calls connection.RunQuery on the window's thread and walks the recordset there. It builds a RowData with a vector of strings per record. Every 256 rows it checks whether the 40 ms slice is over. When it is, the first time it appends what it has, and every time it calls ProcessPendingMessages. After that first append, every row waits until the end and goes in with one AppendRows. So the window is only as responsive as the driver's slowest fetch. The query execution itself, before any row exists, cannot be sliced at all. The closing append of tens of thousands of rows is one long step that grows with the list.

Slicing on the window's thread cannot fix a driver call that blocks, so the reading has to move to another thread. That thread needs its own connection, because the caller's connection belongs to the window's thread. I mean to open one with reader.OpenLike(connection). That does not work in every case. Uncommitted changes of an open transaction are visible only through the connection that made them, so when connection.InTransaction() is true the read must stay on the caller's connection. It must also stay there when a second connection cannot be opened. I keep the sliced path for those cases, sharing the same read routine.

The reading thread must never touch the ListView. So I take the column titles and right-alignment flags up front into a small struct. The reader collects records flat, as ids, one concatenated text buffer and cell end offsets, so it allocates little. It hands them over in batches of 256 under a mutex, with a condition variable to wake the window. RightAlignedCellText then runs on the reader thread, so I should check that it is a pure function. The window waits at most 5 ms per round, turns batches into rows and gives events a turn once a slice is over. I shorten the slice to 10 ms and look at the clock every 16 rows on the sliced path. Rows only join the list when the held rows are at least as many as the list already has, or after 250 ms, or at the end. That way the first rows show at once, but the list is laid out a logarithmic number of times. Each append is capped at 16384 rows with events let through in between, because moving rows in is the one step that grows with the list.

The other half is memory. A string per cell is costly on a long list, so the model's rows now hold a single-block RowCells. RowData then takes either a vector of strings or RowCells. FillClassList builds its cells vector directly and passes the titles to FieldsByTitle, whose signature now takes strings instead of the list.

Several edge cases need care. Column 0 stays empty. With one column or none there are no cell offsets to advance past, so MakeRows must guard that. Errors must still reach the caller. When the reader fails, its LastError is copied to the caller's connection with SetLastError. Records read before a failed fetch are still handed over. The thread is joined and the reader closed before the current row is set. The final loop drains the held rows in capped chunks.

A test should fill tens of thousands of rows and check several things. Every row's value and cells must match a plain read in rowid order, including two-decimal prices, empty texts and a long Chinese text longer than a bound buffer. A zero-interval timer must tick during the fill while the list is only partly filled. The current row must end at 0. A second test should insert and update rows inside a transaction and check that the fill sees both changes before rollback.